The flat button's look is about to take one more setting after the padding. Every place that builds a look today, including the size and drawing tests, should keep its current behaviour with that setting left empty, and should build cleanly without missing-field warnings.

Each look is built as a brace list of ink, fill, radius, a flag and padding margins, with no field names. That happens in the editor picker, the terminal pane header's folder chip, the workspace tab bar's overflow button and the two FlatButtonTest cases. Once the struct has a sixth member, C++ still value-initializes the omitted trailing member. But the build probably warns about missing field initializers, maybe as an error. So every call site spells out an empty {} for it. That keeps the lists explicit and uniform, and avoids designated initializers or a constructor with defaults, which would rework every caller.

The test expectations must not move. sizeFollowsPaddingAndTextGivesWay still has to give bare plus QSize(12, 5) and the elided minimum width of 12 + 12. drawsFillIconAndTextInOrder still has to render fill, icon and text in order. That shows an empty new field changes neither size nor painting. A separate test for a non-empty value would pin down what the new setting does.